Today a converted output takes its final name as soon as its writer finishes, without anyone checking that the disk actually holds what was written. Each output should be read back and verified before it is named, and reading back should be on by default. The progress ring shown during conversion must cover this verification too. Otherwise it would sit at 100% while the file is still being checked. The overlay tests need to describe and pin down this new shape of a file's progress.

The overlay test drives a two-file batch one slice at a time. It currently expects the ring to read 0.5 halfway through the first file and 1.0 right after the final block, with 2/3 partway through the second. Once the engine reads each output back in slices of its own after writing, those values no longer hold. getFileProgress now gives writing only writingShare of the ring and fills the rest from the share checked. So 0.5 becomes 0.5 * writingShare, and the end of writing shows exactly writingShare, not 1.0. I want the test to assert that intermediate state, with a message saying the file is written and about to be read back.

I can't assume a fixed number of read-back slices. The batch tests show that it depends on the blocks plus a comparison and a final-name step. So I'll loop on isCheckingOutput() and call runSlice until checking ends. Only then should the ring show 1.0, hide itself, and be brought back by the overlay's next tick. The same scaling applies to the second file's 2/3 checkpoint. The closing loop that runs until runSlice returns a negative value needs no change, because it simply runs through the remaining slices.

Edge case: before the first file, and once a file has been read back, getFileProgress returns written < 1 ? writingShare * written : 1. This keeps the opening 0 check valid. The comment above the test should say that the ring follows both the writing and the reading back. Elsewhere, the batch tests need the same read-back slices accounted for.